The connection session's messages and questions either go out as bare signals or open boxes that block in exec(). The window should ask and tell for the session through non-blocking boxes that hand the answer back once the member closes them. Then a click that triggers a message no longer holds the event loop, and the quit-during-run question works the same way.

Today the header declares AskChoice, which builds a box with two caller-worded buttons, makes the second the default and escape button, and runs it through exec(), so the caller stops until the member answers. The session reports through errorMessage/errorReport signals or an optional ShowMessage hook. I want the window to implement the session's prompt interface. Tell shows the error, information or report box, and Ask takes a list of choices, a default index and an escape index. Both open with open(); Ask calls back with the pressed index, or escape if no button was pressed. I am reusing the existing box builders, including a factored-out report-box maker, so titles and object names stay the same. I keep a blocking ShowErrorReport for handler errors.

Since AskChoice goes away, the screenshot tool and the message-text test need to drive the new Ask and wait for the callback. The test should check that dismissing the box gives the escape choice. The web-engine connect test can no longer count boxes right after the click returns, so it has to wait for the box to show up. Edge cases: a default index out of range is ignored, and a null callback must not be invoked.